The list box and the text box each carry their own copy of the same keyboard, mouse, cursor, mouse-activation and accelerator plumbing, plus duplicated OLE drag/drop, border, visual-style, colour and right-to-left properties. The copies have already drifted (the list keeps the full low word of a key code; the text box masks it to 0xFF), and each new native control would need yet another copy. Both controls should share one implementation of this common behaviour, keeping only what is truly theirs: the list's space/click item toggling and scroll tracking, and the text box's overtype handling.

Today ListBoxW handles its own input in full. Its OnKeyDown, OnKeyUp, OnSysKeyDown and OnSysKeyUp all go through ListKey, which takes LOWORD of the key, raises KeyDown or KeyUp with ShiftStateNow, peeks the pending WM_CHAR for plain key messages, and forwards the possibly changed code with CallNextWith. OnChar raises KeyPress with the peeked or given character and forwards it. Each mouse button handler raises MouseDown or MouseUp through RaiseMouseEvent, which converts pixels to twips. OnMouseMove and OnMouseLeave track enter and leave. OnSetCursor applies the pointer. OnMessage handles WM_MOUSEACTIVATE through MouseActivateAfterValidation and LB_SETTOPINDEX. TranslateAccelerator raises PreviewKeyDown or PreviewKeyUp and keeps navigation keys, plus Tab, Return and Escape when the handler marks them as input keys. TextBoxW holds nearly the same code, with its own IsNavigationKey and its own WM_MOUSEACTIVATE branch.

The problem is duplication, not one bug, and the copies have already drifted on key-code width. I am moving the shared flow into the NativeControl base and leaving each control small hooks for the parts that differ. The list keeps AfterKeyDown for the space toggle, AfterMouseMove for scroll tracking while the left button is held, LeftButtonDown for its drag-detect and check-box logic, and OnListSetTopIndex in place of the generic OnMessage. Raising mouse events goes through the base's RaiseMouse with InputEvents::MouseDown, and the accelerator path becomes a single PreviewKey call. The OLE constants and the OLEDragMode accessor also move to the base, so LeftButtonDown reads OLEDragMode() rather than the field.

I chose hooks over a base that handles everything while the controls still override the raw message handlers. Keeping full overrides would leave the InListMessage checks and the CallNext ordering spread across every control again. With hooks the base owns the guard and the forwarding, and each control adds only behaviour after the fact. LeftButtonDown is the exception. It must decide whether to toggle before CallNext, and in the drag branch it releases capture itself, so it stays a full handler that returns its own result. It drops the InListMessage check, so I need to confirm that the base applies that guard before calling it.

The hooks must keep the old conditions exactly. The space toggle ran only for a plain key-down, not for WM_SYSKEYDOWN, and the text box's insert toggle followed the same rule. The base has to call AfterKeyDown only in that case. The key code passed to it must still be the value after the KeyDown handler had its chance to change it. The base also has to pick one key-code width, and that choice needs a look, because the list and text box disagreed. For characters, the list used to forward a KeyPress-cleared zero unchanged, while the text box swallows a cancelled character in ForwardCharacter. The base's default forwarding should keep the list's old result. AfterListScroll still runs after the list moves for LB_SETTOPINDEX, and on mouse move only when MK_LBUTTON is set.

The header needs matching edits: the typed-handler overrides become the hook overrides, Refresh becomes an override, and RightToLeftExStyles returns WS_EX_RTLREADING, WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR so the list stays right-aligned when it reads right to left. Callers that used ListBoxW::kOleDragAutomatic or the removed setters probably need to move to the base names. The container_validation, mouse_pointers and window_input includes go from this file.

Tests should check these things. Space toggles an item in a check-box style list, but Alt+Space does not. A KeyDown handler that changes the key code changes what the list gets. KeyPress replacement reaches the list. Navigation keys, and Tab only when the preview handler flags it as an input key, make TranslateAccelerator report handled. MouseDown coordinates arrive in twips. MouseEnter and MouseLeave fire once each. Clicking a check box toggles it in both the drag and non-drag paths, and setting the top index still triggers the scroll follow-up.